The web-related functions are not reachable from the main program window today. They need to be offered alongside the existing server commands. They should use the same server connection and file-transfer session the user already has, so that records and files stay in step with what the server commands see.

Today the Program constructor registers the store features and a ServerCommands feature, then hands the feature list to the main window. The value returned by m_features.add is thrown away, so nothing else can reach that server feature or its session. The web feature needs the file-transfer session from m_windows->fileTransfer() and the server session from ServerCommands. It also needs a way to trigger Update_Server_Records and a way to log on and fetch updated files. I could build fresh sessions for it, but that would mean a second logon and state drifting apart. So I keep the reference from add and pass lambdas that capture the server feature and the TFTP_Form by reference.

Those captures assume the features and windows outlive each other correctly. How Program orders their destruction still needs a look. The file fetch relies on short-circuiting: when logonIfNeeded fails, get_updated_files must not run. Some helpers the web code probably needs are being opened up elsewhere, such as plainLevel and a free displayText. A test should check three things: the feature is registered, its update callback reaches Update_Server_Records, and a failed logon skips the file fetch and reports false.